The converter app still treats its arguments as raw narrow bytes and looks for settings next to the executable. This makes it inconsistent with the CLI, which is being made Unicode-aware. The app should handle non-ASCII file names and console output correctly. It should read settings from the platform's proper settings location.

Right now this entry point ignores the file-size signal and arranges removal of pending output files. It then copies argv from index 1 onward into a vector of strings and passes ExecutableFolder() to RunConverter along with the reader factory and std::cerr. On platforms where argv arrives in a legacy codepage, non-ASCII paths come in mangled. Anything written to the console can also come out garbled. Tying settings to the executable's folder also breaks when the program is installed somewhere read-only.

The CLI entry point and convert_command are being switched to console setup, CommandLineArguments(argc, argv) and SettingsFolder(). I want the app to use exactly the same helpers rather than keep its own argv slicing, so both binaries decode arguments identically. I call UseUnicodeConsole before building the arguments, and after the signal setup, which stays untouched. The vector can become const. RunConverter's downstream path handling probably needs a look to confirm it converts the narrow strings via PathFromNarrow. A test should check that a non-ASCII file argument reaches RunConverter intact. It should also check that the argc == 0 case still yields an empty list.